The troops window changes game state by calling the turn rules directly with the local player, instead of going through the player command path. This covers recounting forces, soldier pay, manoeuvres, tournaments and weapon-part production. As a result these decisions do not travel the same way as other player orders, which matters for anything that needs every player action to pass through one channel, such as replaying or relaying orders. The window should express each of these decisions as a player command and keep its present behaviour.

Right now Ttruppen reaches into the simulation for each decision. recountForces calls RecountForces with sim() and st().LocalPlayer. decidePayRate and decideManoeuvres call SetSoldierPayRate and SetManoeuvres. decideTournaments calls SetCourtActCount with CourtAct::Tournaments, and decideProduction calls SetWeaponPartProduction with the WeaponPart stored in each kParts row. That is why the file includes turn/court_acts.h and why PartRow carries a WeaponPart field. The window decides what changes and also performs the change, naming the local player itself. I want it to only state the decision and route it through issue(), the way the basic-rights, credit and statistics windows are being moved over.

Each method keeps its guard. Pay rate, manoeuvres and tournaments only issue when the value differs from the current state. Production only issues when the requested on/off differs from productionOf(st(), part) == 1. The commands carry small uint8_t fields rather than enums. RecountForces takes no payload. SetSoldierPay takes Rate, SetManoeuvres takes Count, and SetCourtAct takes Act and Count. SetWeaponParts takes Part and On, where On is 1 or 0. Because the command uses plain numbers, I can drop the enum fields and the court_acts include. That keeps the UI from depending on rule-side types.

The numbering needs the most care. In the command, tournaments are act 5, after acts 1..4 (orations, travels, feasts, alms), which the rights window sends as row + 1. I'll put that in a named constant, kTournamentsAct, rather than a bare 5. The parts are 1..3 in the command while the window indexes them 0..2, so Part becomes part + 1, and the comment on kParts will say so. The narrowing casts are fine only if the values fit in a byte. Pay rate and manoeuvre counts come from the window's own controls, so they are probably small, but the command handler's range checks still need a look. The handler side must also map Part 1..3 to iron, wood and bronze in that order, and act 5 to tournaments. I'll confirm that matches the old enums.

A test should issue each decision from the window and check that the resulting state equals what the direct call used to produce. In particular, production box 0 must toggle iron and not wood, and the tournaments count must change Tournaments and not another court act. It should also pin down that repeating the current value issues nothing.